The property test that runs every command on every input reports the "infinite samples" input as failing for commands that only keep, cut or move samples: truncate, pad and cut, add X and scale X. It also fails for commands that hand the samples back unchanged. These commands just pass along the infinities they were given, so they are not creating bad values, and they sit in the not-yet list for nothing. The test should accept infinities that are carried through, keep rejecting any value a command actually creates, and drop these entries from the list. When the file-round-trip check finds that refusals differ, it should also say why.

Today, when a command is done on a document, the check in the outcome logic scans the resulting y samples. It faults on the first value that is not finite or whose magnitude is above FLT_MAX. That is the right rule for values a command computes. It is wrong for a command that never looks at sample values. Truncating to the middle half, padding and cutting, shifting X or scaling X can only return what was already there. Given the "infinite samples" input, they return infinities and get blamed for them. The same happens when a command leaves the samples exactly as they were. That is probably why CFC 1000 and create X-Y also sit in the NotYet list for that input, though I should confirm each one reaches the samples-unchanged case.

I don't want to just widen the NotYet list or loosen the scan for every command, because that would hide real faults in filters and arithmetic. The distinction has to come from the command. So I'm adding a flag to Operation, defaulting to false, that marks commands which move samples without computing with them. I set it on truncate, pad 3 and cut 3, add X 0.001 and scale X 2. Add X and scale X act on the X axis. They may still change how the y samples line up, so I'm marking them explicitly rather than relying on the samples coming out identical. For commands that aren't flagged, I fall back on comparing the new y samples with the ones from before, using SameSamples. If nothing changed, the command has produced nothing new either.

The relaxation has to stay narrow. I only excuse a value when the command is flagged or the samples are unchanged, and only when the value is infinite. NaN still faults even for a flagged command, since moving samples cannot produce a NaN out of infinities. A finite value above FLT_MAX still faults too, since the input holds infinities, not huge finite numbers. I'm pulling the "not finite or too large" test into one small lambda so the exemption reads clearly next to it.

With that in place, the "infinite samples" entry in NotYet loses CFC 1000, truncate to the middle half, pad 3 and cut 3, add X 0.001, scale X 2 and create X-Y. The rest stay. That includes add Y and scale Y, which compute with the values and so should still be caught. Any entry I remove that still fails will show up at once, so the list stays honest. I'm also adding the algorithm header.

The second problem is diagnostics. When a result read back from file and the same result in memory disagree on whether the next command refuses, the message states the disagreement but not the cause. I'm keeping the first stop line in the Outcome as a why string, set only when there is one. The fault message then appends both sides' reasons. Normally only the refusing side has a line, so the concatenation shows just that one, and an empty string is harmless.

The test should show that flagged and unchanged-sample commands pass on the infinite input. It should also show that NaN or out-of-range finite results are still reported for every command, and that unflagged computing commands on that input remain listed as not yet passing. Any refusal mismatch message should now carry the refusing side's first line.